Branch and bound always pays for its expensive extras: the principal-axes rotation, the thorough starting order, the plane bound and the interchange (dominance) test. For small numbers of test markers these cost more than they save. The engine should use them only where they pay, choosing automatically by size. Callers should also be able to force either way, so that the strong bounds can still be checked at sizes small enough for the literal search.

Right now best_order_prepare always turns the item vectors to principal axes and always runs the full best_order_start, which does iterated sorting and then the candidate exchanges. The search also tries axes_bound whenever axes_worthwhile says so for a child that the first bound does not cut, and it calls dominated on every child that the bounds do not cut. All of that costs time on every problem. The benefit only appears from roughly 14 test markers up. So I am adding a strong flag to BestOrderProblem and a strong parameter to best_order_prepare. The parameter defaults to false, so existing callers keep compiling. When strong is false, prepare skips to_principal_axes, passes thorough=false so the start stops after iterated sorting, and the search skips the plane bound and the interchange test.

I am storing the flag in the problem rather than passing it separately, because the Search class already reads everything through p_. I also need to fix the comment on v: the vectors are only rotated when strong. Without the rotation, plane still takes the first two columns, so its bound stays valid, just weaker. best_order decides the flag: set for bnb only, forced by an option, or automatic from the size threshold. Tests should run plain and strong bnb against perm_tj at small sizes and demand bit-identical results.